The `elastrix-cli info` command names the geometry file of a model but says nothing about the image itself. A user cannot tell from it whether the geometry loads, how many pixels it has, or what resolution and physical size it has. Info should also show the image: its pixel dimensions, its resolution in dpi and pixel/mm, and its size. It should say "none" when the model names no geometry. When the geometry cannot be loaded, it should give the reason. The help text should describe this.

Summary prints the model path, the format version, and the Geometry line with ImageFileName and geometryFormat. It reports nothing about the loaded CGeometryImage. ReadModel now loads the geometry beside the model and keeps the model open with a warning when that fails, so the document already carries what info needs. I'll add a small ImageSummary helper and print its result on an "Image:" line right after Geometry.

It has three cases. If image.HasRows(), it prints ImageWidth x ImageHeight pixels, then ResolutionY in dpi and as pixel/mm (ResolutionY / 25.4), then doc.SizeText, which ReadModel fills through UpdateSizeText. Without rows, an ImageFileName of "None" means the model names no geometry, so it prints "none". Anything else means the load failed, so it prints "not loaded: " with doc.MessageText(), because ReadModel leaves the reason there. I use only ResolutionY and assume the image is square-pixelled. Formatting with %g gives "254 dpi (10 pixel/mm)" for the example.

The help text gets the new image details. Tests should pin down the exact line for the steel_plate example and the "not loaded" line with its warning. They should cover a model with no geometry, and check that info leaves no working copy beside the model. The destructor and DeleteContents deleting the working file should handle that cleanup.